A lookup that was just prefetched picks its block twice: once when the prefetch starts and again when the point is actually looked up. That repeats work on the hot path for nothing. The lookup should reuse the earlier choice when it is still valid, and return exactly the same block as before.

Today `FindBlock` always calls `ChosenBlock(point)`. Stage 0 of `Prefetch` has often just run that same call for the same point, so the second call is pure repetition. The earlier answer can only be reused if the inputs match. `ChosenBlock` is const but probably consults the cached `guess`, so the choice is tied to the cache at that moment, not just the point. I therefore store the `guess` in effect at prefetch time next to the block, plus a flag saying the block was chosen, since `ahead` starts out empty. `FindBlock` takes the stored block only when the flag is set, the cache is unchanged and the point matches bit for bit. In every other case it calls `ChosenBlock` as before, and the `cellGuess` reset and the `guess` update stay the same. The comparison uses `memcmp` over the stored point. I still need to confirm that `Vector` is exactly three packed doubles. Bitwise matching only causes a fall-back for values like signed zeros, never a wrong block.

A null block from the prefetch is a valid reuse, because `ChosenBlock` gave null. Stage 0 sets the flag before its early return, so that case is covered. The new fields in `Lookahead` have to default to null and false. A test should check three things. A prefetch followed by a find of the same point returns the same block as a plain find. A different point falls back to choosing again. And if the cache changes between the prefetch and the find, for example through another `FindBlock`, the choice is made again rather than reused.